The "inkl. semester&lön 12%" check box in the person window always says 12%, even when the person's rules set a different holiday pay. The caption should name the percentage that is actually in effect. With the built-in rules it should still read "12%" exactly as before, keeping its Alt letter. Otherwise the user is shown a rate that is not the one being applied.

Today the caption of CheckBox1 is fixed text. ShowRates refreshes the overtime rate fields from rules_ but leaves the check box caption alone. So when a person's rules carry another holidayPay, the box still says 12%, which is misleading. I'll set the caption in ShowRates, since that is probably where the window refreshes after rules are loaded or chosen through RulesButton. When rules_.holidayPay equals the built-in value, I keep the literal "12" so the caption is byte-for-byte what it has always been. Otherwise I format with settings::HolidayPayText, which probably yields Swedish decimal form like "13,5". The "&" before "lön" has to stay so the mnemonic survives.

The test should cover three steps. First, opening shows "inkl. semester&lön 12%". Then choosing rules with holidayPay of 13 * kHolidayPayUnitsPerPercent + 50'000 shows "13,5%". Going back to the built-in rules restores "12%", which proves the caption is refreshed both ways and is not only set once.